The About box shows the program's name and version but says nothing about its copyright or its licence. It should state both, with the GPL-3.0-or-later licence spelled out, in a box that grows to show all of that text without cutting any of it off.

Today the MainWindow test that opens About pins the box at exactly 95 pixels high. It also checks that the title label reads "Four Channel Thermometer Software", that the box is at least 311 wide, and that the title is not clipped at the right edge. Copyright and licence text will not fit in that height. So the fixed-height assertion has to go, because it would fail the moment the box grows. I keep the designed area intact and put the new labels under it instead of squeezing them into the existing layout.

The test should check three things. The copyright label starts at or below y 95, so it sits below the designed part. The licence text contains "GPL-3.0-or-later". The licence label's bottom edge is no lower than the box height, which catches a cut-off licence. The width and title checks stay as they are. The dialog's form or constructor needs lblCopyright and lblLicence added, and the box height has to be worked out from them.